Creating the debug font currently also creates its glyph cache texture. That spends a texture even when the debug display is off and nothing is ever drawn, and a texture failure at that point makes font creation itself fail. Font creation should succeed without making any texture. The cache texture should be made on the first draw. A draw that cannot get its cache should draw nothing, and a later draw should try again.

Today `DebugFont::create` returns the result of creating the glyph cache texture. Its comment says so: it gives E_FAIL when no glyph font can be made, D3DERR_INVALIDCALL without a device, and otherwise the texture's creation result. So every `createFont` costs a texture, even on runs that never show debug text. I'm moving the texture's creation into the first `drawText` and having `create` return S_OK once it has a device and a glyph font. I'm choosing a lazy first-draw creation, not a retry inside `create`, because the goal is that an unused font holds no texture at all. The header comment has to change to say the cache is made by the first draw and that a failure there draws nothing.

The edge cases are a failed first draw and repeat draws. If `CreateTexture` fails, `drawText` should return 0 and issue no `DrawPrimitiveUP`. It also must not remember the failure, so the next draw tries again. Once the cache exists, it is reused. The test creates the font and checks that no `CreateTexture` call has happened. It then fails the first draw with E_OUTOFMEMORY and expects 0 and no primitives. After that it makes two more draws, expecting 20 each, and expects exactly two `CreateTexture` calls and two `DrawPrimitiveUP` calls in total.